Every plug-in's create or fetch step repeats the same hand-written sequence: look up each host suite by name, cast it, then null-check it. The copies have already drifted. Some guard against a missing get_suite and some don't, and the checks are ordered differently. I want suite acquisition to be uniform and short across plug-ins so new suites can't be silently mis-handled.

In this plug-in's create, a local fetch lambda wraps info->get_suite with a null guard. It static_casts six results into g_node, g_log, g_image, g_ctrl, g_utils and g_ovl, then ORs six null checks together before deleting the new Brevanta. The other plug-ins carry near-copies of this. The problem is that the name, the cast type and the check live in three separate places per suite, so adding a suite means editing all three consistently. I'm replacing this with a shared variadic helper in a new kpx/suite_fetch.h. It pairs each name with its destination global, deduces the cast from the pointer type, and returns false if any lookup fails. That helper still needs to handle a null get_suite the way the lambda did. I prefer it to copying the lambda into a common header, because a copied lambda would still leave the per-suite casts and the long null-check line in every plug-in.

Behaviour here should stay the same. On failure b is deleted and false is returned, and on success all six globals are set. A test should confirm that a host returning null for any single name, or having no get_suite at all, makes create fail without leaking. It should also confirm that success populates every global. Plug-ins that log through g_log after a failed fetch need Log fetched first on its own. Optional suites, like NodeV2 in the stage plug-ins, stay outside the helper.